The same trained network gives slightly different outputs on different x86-64 machines. Training runs started from identical data and seeds also drift apart between machines. The cause is the sigmoid and tanh activations, which currently use the C library's exp and tanh, and the last bit of those results depends on the processor. Reproducibility matters here: saved networks, recalled outputs and regression comparisons should be bit-for-bit identical on every x86-64 machine. Please make all sigmoid and tanh activations, both the plain and the gain variants and the batch path, produce identical results everywhere.

Today the activation code includes <cmath> and calls std::exp in SigmoidOf and SigmoidGainOf, and std::tanh in TanhFunction, TanhGainFunction and the matching lambdas inside ActivateValues. SigmoidFunction and SigmoidGainFunction probably go through SigmoidOf and SigmoidGainOf. All of these get their transcendental results from the C library. The last bit of those results can vary with the processor, so a neuron's output can differ by one ulp between machines. Training feeds the outputs back into weight updates, so those one-ulp differences build up and the trained networks diverge.

The fix is to route every exponential and hyperbolic tangent through the project's own portable implementations: Netforge::Exp and Netforge::Tanh from Common/PortableMath.h. I still need to check that that header provides both functions and that they are written only with basic IEEE operations, so the results really are fixed. Once that is true, the single-neuron functions and the ActivateValues batch path both depend only on arithmetic that is the same on any x86-64 machine. I considered other routes. Forcing a particular libm build, or using compiler flags, would only move the dependency somewhere else. Computing tanh from exp would change results near zero and add rounding. Using one owned implementation for each function is the simplest way to get a guarantee that holds everywhere.

I have to cover every call site, or the batch path and the per-neuron path could disagree. That means SigmoidOf, SigmoidGainOf, both tanh functions and both tanh lambdas in ActivateValues. After that, <cmath> is no longer needed in this file, so I drop it. The cutoff in SigmoidOf stays as it is: below -500 it returns 1e-300, because exp(500) would be meaningless there. SigmoidGainOf has no such guard. If Netforge::Exp handles overflow to infinity the way std::exp does, the result simply goes to 0, which I should confirm. For tanh, I need Netforge::Tanh to saturate to ±1 for large inputs and to handle ±0 and NaN sensibly. I'll add a short comment saying these exponentials belong to the library on purpose, so nobody "simplifies" them back to std::.

Other parts of the project probably use std::exp or std::tanh too, for example derivatives or other neuron types. Those need a check, otherwise training stays machine-dependent even with this file fixed.

Tests should compare Netforge::Exp and Netforge::Tanh against exact bit patterns for a spread of inputs, including large negative and positive values, zero and the saturation region. They should also check that ActivateValues gives bit-identical results to calling the per-neuron functions one by one, for every sigmoid and tanh variant with and without gain. A golden recall test on a small fixed network, compared bitwise, would catch any regression to the C library.